When a library call shows the stored results of scheme 2 and the run then goes on with that scheme, the run keeps the site and rate zones of the stored results. It does not use the site its own inputs now give. After a scheme moves (here to Phoenix) and has not yet been run there, the bills come from the wrong rate zones. A show that continues as the scheme's run should give the same results as running the scheme directly.

In show_results, the path for IDNUM1 at or below kDefaultSlot calls CALBEP and then carries on. Nothing resets the site afterward, so the run that follows keeps the site and rate zones loaded from the stored results. The existing test CommandMovingToAnotherSchemeRunsItAsItsOwnRunDoes already covers two similar cases. A select of scheme 2 from scheme 3 used the site of the stored results, and a re-read used scheme 3's site. Both are now checked against a plain run of scheme 2. The show path has the same fault. My fix is to settle the site from the scheme's input columns right after CALBEP, the same way the other paths probably do. I'm not special-casing rate zones on their own, because the weather file and the zones should both come from the same inputs. The branch that calls sum_line_on_leading_members_tariff handles sum lines, and I'm leaving it as it is.

For the test, I extend the Case struct with a `from` field, because the show is issued from scheme 2 itself and the other cases come from scheme 3. I add a third case, Case{2, cmd::kShowResults, ""}, and change the run_in call to pass c.from. The test should check that kLibraryCommandRefused is not raised. It should also check that column 2 after the show equals column 2 from a plain run of scheme 2 in a copied project, with schemes 1 and 2 moved to Phoenix.